Signing in to the warehouse workplace feels slow. Before the first frame appears, the shell builds all five tabs: dashboard, inventory, orders, returns and account. So the user waits on screens they cannot see yet. The dashboard should appear first, and the other tabs should come right after it. Their first requests should still leave at once, without waiting on the dashboard's answer or on the user picking a tab. This should hold even when the window is never painted. A barcode scanned before the stock tab exists must still be the stock tab's first search.

Today `buildWorkplace` builds everything in one go. It constructs the `DashboardScreen`, the `InventoryScreen` with its stocktake button, the `OrdersScreen`, the `ReturnsScreen` and the `AccountTab`, and adds them all to `m_tabs` before the navigation and layout are set up. Each of those screens starts its first load in its constructor. So the first frame waits on building four screens the user cannot see. The fix is to move that block into a separate `buildOtherTabs` and run it after the dashboard's first paint.

I considered a plain zero-delay timer or building each tab lazily when it is selected. Selection-driven building would hold back the tabs' first requests until the user taps a tab, and the goal is that those requests leave right away. A zero-delay timer can fire before the first paint. Instead I'll install an event filter on `m_dashboard` and watch for `QEvent::Paint`. On the first paint I remove the filter and queue `buildOtherTabs`, so it runs in the next turn of the event loop, after the frame is done. A shell that is never shown, or shown minimised, never gets that paint. For that case a single-shot fallback of one second, `otherTabsAtTheLatestMs`, builds the tabs anyway. `buildOtherTabs` has to be idempotent: it returns if `m_tabs` is missing or already holds more than the dashboard. It also removes the filter, because the timer may win the race.

Other code now has to tolerate the tabs not existing yet. I'll add `hasAllTabs()`, keyed on `m_accountTab` being set, and a `tabsBuilt` signal. Tests that go looking for `InventoryScreen` or `OrdersScreen` right after creating the shell need to wait on `hasAllTabs()` first. The account-rename test changes too. The account tab is built after `setSession` may already have run, so it should show the session as it stands at build time, which `m_session` gives. Anything else in the shell that reaches into tabs by index, such as `showAwaitingReview`, keyboard handling and scanner routing, probably needs a look for the window before they exist. The class comment also has to stop saying all tabs are built at once.

Scanning is the subtle edge case. A code that arrives before the stock tab exists still reaches `ScannedBarcodeHolder` and shows on the banner. But no `InventoryScreen` is there to receive it, and the new screen would then load the full list. So the `InventoryScreen` constructor should check `ScannedBarcodeHolder::instance().value()` and set the search text before calling `reload()`. That way the first products request already carries the query, instead of listing everything and searching afterwards.

For tests, I'll let `ShellFixture` optionally skip `window.show()`. A data-driven test covers shown and never-shown shells. It routes the dashboard to never answer and expects one request each to products, orders and returns, with the dashboard requested once and the home tab still selected. It also counts paints on the dashboard at the moment `tabsBuilt` fires. That count should be at least one when shown, and exactly zero when never shown, since there the timeout drove the build.

A second test publishes a code right after the fixture is built. It checks that the tabs don't exist yet, and that the inventory's search text equals the code once they do. It waits until all answers are in, then checks that exactly one products request went out and that its target contains `q=` followed by the code.